The fuzzer compares a parser writing through a command sink with a bare one that sends printable text straight to the grid. Today it checks only cells and cursor. The bare parser will soon handle common SGR forms, CR and LF on its own fast path. The fuzzer should catch any drift in the drawing attributes it ends up with after each piece.

Right now, for each piece, the fuzzer feeds the same bytes to both parsers: one gets write_ops and one gets nullptr. It then calls check_same on the two screens. The bare parser's shortcut in input_print_text covers only printable text. That shortcut is becoming input_ground_direct, which also reads CR, LF and ESC [ … m through input_sgr_quick. input_sgr_quick changes the drawing cell itself instead of going through input_csi_dispatch. A mistake there might not show in the grid at once, for example an attribute set but never printed before the next reset. So comparing cells alone is too weak. I will read both drawing cells after every piece via input_drawing_cell and compare them with grid_cell_same. I will also compare set, g0_charset and g1_charset, since the fast path bails on charsets and I want to catch any divergence there too.

The header comment needs updating so it says that the bare writer reads SGR forms directly and that attributes are compared. Comparing after each piece also covers sequences split across pieces. There input_ground_direct stops at the ESC (input_sgr_quick, when it is called at all, returns 0) and the general way finishes the sequence, so the two parsers should still agree.